Playing one phrase after another through the Qt wave output sounds wrong. Every buffer starts its own audio stream, so a small gap opens between back-to-back phrases. Closing the output stops the stream at once, which can clip the last few milliseconds that are still on their way to the speaker. Consecutive buffers should join without a gap or a cut, and a phrase should always play out completely. A reset must still silence the sound immediately and deliver exactly one done notification. This matters most when the next phrase is started from the previous one's done handler.

Right now `CQtWaveOutDevice::Write` calls `m_pSink->start()` for every buffer. It writes the whole buffer into the `QIODevice` it gets back and treats any error or short write as a failure that stops the sink. The sink object is kept from buffer to buffer, but the stream is not. `Close` also calls `m_pSink->stop()` unconditionally, even though `m_bQueued` is already false and the done has been posted.

That gives two faults. First, the done arrives on the sink's final IdleState, when the sound server reports the data played out. The last samples can still be in flight to the speaker at that moment, so stopping in `Close` can cut them. Second, each new `start()` probably sets up a fresh stream, which opens a gap before the next phrase. The usual caller closes in the done handler and opens and writes the next phrase right away.

My fix is to keep the stream running across buffers. I hold the device from `start()` in a new `m_pIo` and reuse it as long as the sink is not in StoppedState. I only call `start()` again when there is no device or the stream has stopped. `Close` no longer stops anything. It arms a single-shot timer of 1500 ms, and when that fires, `StopIdleStream` stops the sink and drops `m_pIo`. An unbounded keep-alive would hold a stream on the sound server forever. Delaying the done until the speaker drains would change when callers get their notification. The timer is connected with `m_context` as context, so the connection goes away with it.

There are several edge cases to cover. `Write` must stop the timer first, so a pending stop cannot hit a stream that just got new data. `StopIdleStream` also refuses to stop while the device is open with a buffer queued, in case a timeout is already on its way. If the device is reopened but nothing is written, stopping is harmless, because the next `Write` sees StoppedState and restarts. `m_bWriting` still has to guard the write. Appending to a running, idle stream makes it report ActiveState, and start() reports IdleState synchronously; neither is the end of the buffer. Success now means the stream is not stopped after writing, rather than `error()` being NoError. On failure I stop the sink and clear `m_pIo`. `Reset` still stops at once and must also clear `m_pIo`. `DisposeSink` must stop the timer and clear `m_pIo` before the sink is deleted, so a later timeout never touches a dead sink.

Outside this file, the header needs `<QTimer>`, the two new members, and the private `StopIdleStream`. Its class comment should say that the stream keeps running briefly after a close. `Close` keeps its return values, `kWaveStillPlaying` while queued and `kWaveNoError` otherwise.

For tests, the reset case is the one at risk. With the stream kept alive, the audible result must still end at the reset. I will capture the output from right after `PlayAll` and pump about half a second before resetting. Then I measure the span of sound in the capture and expect it under 800 ms. The test should also check there is still one done, posted rather than called inside `stop()`, and print how long the reset took. Gapless phrase-after-phrase playback and an unclipped tail are worth pinning in the capture too.